A run's end, such as an interrupt or a failed write, arrives as a posted call that quits the wait loop. Today a timer that is already due still fires after that quit in the same pass. Once a call quits, nothing else in that pass should run: no later calls and no due timers.

Today Run swaps the pending calls into a local deque and runs them. After each call it checks m_quit under the lock, but that only breaks the inner for loop. The pass then goes on to the m_interrupted check and to FireDueTimers. So a timer armed with a deadline that has already passed fires after the quit, which is the stray work I want gone. I will keep the m_quit value read under the lock in a local flag and break out of the outer loop once the calls loop ends. I will not return from inside the for loop. That way the calls left over are dropped by a clear before leaving, and nothing stays held in the list.

While touching this I want the pass not to allocate for its calls. m_calls becomes a vector, and it swaps with a member m_running that is cleared after each pass, so both vectors keep their capacity. The deque include can go from the header. FireDueTimers gets the same treatment with a member m_due that is cleared on entry. That is only sound if FireDueTimers is never re-entered during a pass, which still needs a look. The test should arm a timer at 0, post a call that records 'q' and quits, then post a call recording 'c'. After Run, the trace must be exactly "q".